A few statements in the unixODBC installer class do not follow the project's formatting style. One guarded early return is split over two lines where it fits on one. A `string_view` construction breaks at an awkward point. The nested ternary that picks the error code in the file-rewrite failure path is hard to scan. Reformat these to match the configured formatter so the formatting check passes and diffs stay clean. Behaviour must not change.

The code already works. When a driver is missing from the drivers file it refuses with ODBC_ERROR_INVALID_NAME. The same happens when ini::CheckValue returns a non-empty reason for the name and driver pair. It then takes a view of the driver's section body from definition->body to definition->end and looks up Setup64, then Setup, before delegating. The rewrite path returns true when ini::RewriteFile succeeds. Otherwise it refuses with CREATE_DSN_FAILED for an add, REQUEST_FAILED for a configure, and REMOVE_DSN_FAILED for anything else. The problem is only that these lines are laid out differently from what the project's formatter produces, probably because of the column limit and the ternary alignment style. So I am reflowing text, not changing logic. I am deliberately not restructuring the ternary into an if chain or a helper. That would go beyond formatting and add review risk.

The edge cases are about keeping semantics exact. The CheckValue assignment inside the condition must still assign `why` before testing it. The substr length stays end minus body. The ternary must keep its order, with add checked first and then configure. Other files may get the same treatment, but I will not assume which. No new test is needed. The existing installer tests for invalid driver names and failed rewrites should keep passing unchanged, and the formatter check should report this file clean.